Parvex has no way to put the tables from a backup archive back into an installation folder. We want a restore command that does this. It must not overwrite tables that another program currently holds open, and it must tell the user plainly which files are in use.

Right now the update checks header has CheckBackup and CheckNothingHeld. CheckNothingHeld returns a message about the files an update would touch that another program holds. The new restore command, registered in pxdb as "restore BACKUP.zip [--folder F]", needs something more specific. It has to check whichever table files a given archive holds, so it needs the names themselves and not a ready-made message. My plan is to expose FilesHeldElsewhere(folder, files). It tests each listed name that exists by trying to open it exclusively. It returns the held names upper-cased, each once, in list order. I'm also adding ListOf, which joins names as "A", "A and B", "A, B and C", so restore and the update check can word their messages the same way. CheckNothingHeld probably ought to use these two functions too.

There are edge cases. A file that is missing is not reported. The folder is "" or ends in a separator. Duplicate names in the list, including ones that differ only in case, appear once. Tests should cover all of these, plus a file held open by another handle and the ListOf wording for zero to three names. The empty case needs checking.